The channel structs for the echo, chorus, delay-line and pitch engines each keep a "maximum" field beside the minimum and range fields. The engines never seem to read it, yet every configure function still sets it. This is dead state that makes the structs misleading and harder to maintain. It should go, and audio output must stay exactly as it is.

In EchoChannel, mixMaximum sits next to mixMinimum and mixRange. The Reflector setup writes it as part of a chained assignment with mixMinimum and sets mixRange to 0. The same pattern holds in the chorus, delay-line and pitch channels, and for the feedback and ratio pairs, except Quaver's ratio pair, which it sets separately. Curve-driven values seem to be built from a minimum plus a curve scaled by the range. If so, the maximum is redundant: it always equals minimum plus range, as Quaver shows by setting ratioMaximum to 1/x and ratioRange to 1/x − x. I still need to grep the process and reader code to confirm that no code reads any *Maximum field.

I'll drop the field rather than keep it updated, because a stored copy of minimum plus range can fall out of sync. Each configure that used the chained assignment now sets only the minimum. The delay fields are different: delayMaximum stays, since configure still assigns it and I haven't confirmed that nothing reads it. A test should render each affected operator and check that the output matches the current output sample for sample.